Today "Delete Field" drops any column the user names from gagemaster or CalibrationHeader, including the ones the program itself depends on, such as checkedout, the gage key, due date, suffix, the calibration's gage_id link or calibrationdate. Once one of those is gone, the program refuses the database at the next start with a "missing column" error, and the user is locked out of their own data. The command should refuse to delete any column the program needs, whatever its letter case, and explain why. Fields the user added to a table should still be deletable.

Right now dropField first checks the name, then looks the column up in the table. If the column is not found it shows "Field not found in table …" and refuses. Any column it finds goes straight to the ALTER. Nothing separates the program's own columns from ones a user added later. The start-up check compares the database against the schema definition, so dropping a required column yields a database the program will no longer open. The schema definition already records which columns are optional, so that is the list to trust. I don't want a second hand-kept list that could drift from it. I'll add IsRequiredColumn(table, column). It maps the SchemaTable to its SQL name with SchemaTableSqlName, walks GageSchema() and returns true if that table has a non-optional column of that name. Both the table and the column are compared without regard to case, since SQL names are case-insensitive and the user may type GAGE_ID.

The check belongs after the column lookup, so it tests the actual column name that was resolved. That way "Field not found" still wins for names that don't exist. It shows "Field cannot be deleted", with content that names the column and the table caption, and it returns Refused before any transaction or SQL runs. I'll declare the function in the header with a comment saying why, because other schema commands may want it later.

For the tests, I'll add refusal cases to kRefusals. Gage cases cover checkedout, GAGE_ID in upper case, duedate and suffix. Calibration cases cover gage_id and calibrationdate. Two of them pin the full message text, which includes the table caption ("gagemaster", "CalibrationHeader"). The rest check the instruction only.

One thing breaks. The existing DatabaseErrorIsReturnedAndTheColumnStays test drops gagesn to provoke an SQLite failure on an indexed column. With this check in place, gagesn is probably refused as required before any SQL runs, so the test would no longer reach the database error. I'll rewrite it to add a user column, shelf, with its own index, and drop that instead. That still shows the database error coming back as Failed, with no dialogs, no refresh and busyDepth back to 0, and the column still present. I'll also note in the comment why the program's own indexed columns can't serve here any more.